Opening a large clipboard history is slow. The integrity check reads the whole file, and until it finishes the clipboard window shows nothing, sometimes for a second or longer. Users should see their newest and pinned clips almost at once when an existing history is opened. The change in behaviour must not let any edit happen before the full check has finished. If the quick read fails, the normal open should go on exactly as it does today.

Today openDatabase starts a thread that calls ClipDatabase::openOrRecover. That call runs the integrity check and may salvage the file. Only afterwards does it queue a call back to the GUI thread with the result, so m_clips stays empty for the whole check. I want an earlier, lighter read on the same thread, before openOrRecover. It opens the file in a read-only mode that skips the check and pulls the newest clips with loadNewestClips(firstLoadCount). ClipDatabase probably needs a new Access value for this, and whether it really changes nothing on disk still needs a look. I use this instead of splitting openOrRecover, because recovery logic should stay in one place. The quick path only adds to it.

There are edge cases. If the file does not exist, I skip the quick read entirely, because opening it would likely create it. Any ClipDatabase::Error during the quick read is swallowed, since the full open reports what is wrong. The queued lambda only replaces clips if m_database is still null and m_clips is empty. That way it never overwrites the verified result or clips that arrived in the meantime. Edits stay blocked because m_database is unset until the full open lands. Tests should pin down a few things: the preview appears for an existing file, nothing is created for a missing path, a corrupt file still recovers through the normal path, and a late preview never replaces the opened history.